The slope and width edit (EDITBP, dialog 2532) does not keep what the user types. Opening each drawn design line for write fires its reactor, and the reactor re-designs the section's ditches and note, overwriting the edited width or slopes. The edit should stay exactly as entered, while a grip drag on the line still re-designs the section.

Today ApplySlopeEdit and OnCmdEDITBP open each DesignLine with acdbOpenObject for kForWrite and change its slope table or width. The header comment calls this intended: the write is meant to make the line's reactor re-design the section's ditches and note from the edited line. The trouble is that the re-design also recomputes the geometry the user just set, so the edit is lost. Pulling the reactor hookup or the write-open out of the command is no answer, because a grip drag goes through the same reactor and must keep re-designing. What I need is a scoped pause: a SectionRedesignPause object from DesignLineReactor.h, held in ApplySlopeEdit and in OnCmdEDITBP before the write-open. The reactor skips the re-design while the pause is active. Because it is scoped, every early return, such as a failed open, still ends the pause.

The header comments have to change to say the writes happen under the pause. A test should run EDITBP with a wider width and check three things: the slope start and the fifth vertex move along A→start to the new width, the other vertices, both ditches, the note's land-take and the designer's rightLandTake do not change, and SectionRedesignPause::Active() is false afterwards. A grip drag after that should still change the land-take.